When an archive is refused because of a bad entry name, or because two names clash, the caller only gets a finished English sentence. That sentence already has advice baked in, such as "ask the add-on's author" or "rename by hand". The UI can't tell an unsafe name from a name Windows can't hold from a damaged directory. So it can't choose its own wording or advice. Refusals should carry the kind of fault along with a plain description.

Right now `ParseName` fills `EntryName::problem` with a full sentence, and `FindNameClash` returns one too, with an empty string meaning no problem. The helpers `Refusal` and `UnfitName` add different remedies to the end of that sentence. The directory reader then throws a plain `SystemError` with that text. The only thing separating "unsafe" from "unfit" is the wording, so a caller would have to parse text to tell them apart.

I'll make both the header's `problem` field and the clash result an optional pair: an `ArchiveFault` plus a reason that has no remedy in it. Then "nothing" really means no problem, and an empty string can't be mistaken for one. Absolute names, drive letters and ".." become `ArchiveFault::Unsafe`. Forbidden characters and the trailing dot or space checks become `NameUnfit`. The clash category still needs a look in the clash code.

The reader has to throw an `ArchiveError` that carries the fault, and its `Refuse` has to take the fault too. Other callers that test `problem.empty()` probably need updating.

Tests should check the fault kind for each refusal, not only its text. For example, encrypted entries should give `Encrypted` and unknown methods `UnsupportedMethod`. They should also check that reasons no longer hold the old advice.